The datagram relay only handles IPv4. It binds IPv4-only sockets, ignores an IPv6 upstream server, and checks bans by turning the sender's text into an IPv4 number. IPv6 clients and servers should be relayed on the same fixed ports, and IPv6 bans should be enforced.

Today the relay binds to AnyIPv4 and drops a literal upstream address unless it is IPv4. It also takes only the first IPv4 result of a lookup and bans by calling ipToNumber on sender.toString(). Once the sockets bind to Any, which is dual-stack, an IPv4 client arrives as an IPv4-mapped IPv6 address. Its text form then no longer parses as a plain IPv4 address, so both the ban check and the reported drop text need one common conversion from QHostAddress. In the socket-address code I add ipAddressOf. It tries toIPv4Address first, which accepts mapped addresses too, and byte-swaps the result so that octet 1 sits in the least significant byte. Otherwise it builds the address from the 16 IPv6 bytes with fromIpv6Bytes. I still need to check that this byte order matches how the IPv4 ban table already stores numbers.

With that in place, isBanned can look up IPv4 bans in the existing table and IPv6 bans in an optional Ban6Table. The check that a host names this machine also has to accept AnyIPv6. Tests should cover three things: an IPv6 client reaching an IPv6 server and getting the reply, an IPv4 server being sent to from the same fixed upstream port, and the controller probing and using a server at ::1.